The test that checks a host font face refuses a TrueType file whose glyph offsets are incomplete builds its damaged files inline. It reads the Liberation Sans file, finds the table directory entry for loca, and rewrites its length field, all in the body of that one test. Other tests need the same damaged fonts, such as a loca of length zero or one entry short, and they should not copy this byte surgery. The reading and damaging of font files, and the list of damage cases, should be shared test support that any test can use.

Right now AFileWithoutWholeGlyphOffsetsIsRefused does everything by hand. It opens kLiberationSans with an ifstream and slurps it into a vector. A lambda, lengthField, walks the table directory, which starts at byte 12, uses the table count from bytes 4 and 5, and has 16-byte entries. It returns the offset of a tag's length field, at entry+12, or 0 if the tag is missing. withLength copies the file and writes a big-endian length there. A small table of cases then covers the whole file, a loca of length 0, and a loca of length fullLoca - 2. For each case the test builds a HostFontFace from the bytes alone, with a path that no file has, and compares Reader() != nullptr against the expected result.

None of this is specific to host faces. Any reader of TrueType files, such as a printer path or a bundle loader, could want the same corrupted inputs, and copying the directory-walking code would mean keeping two copies of fragile byte arithmetic in step. I'll move it into a support header next to RecordingPeripheral and Judge. I'll call it support/DamagedFontFile.h and put it in namespace qvtest. It provides a ReadFontFile helper, a LocaDamageCase record with a description and a damage kind, a kLocaDamages list, and DamageLoca(whole, damage), which returns the damaged bytes. It needs a source file or inline definitions, and the test build has to pick it up. The include list also gets sorted, so RecordingPeripheral now comes after Judge.

I'm reshaping the test too, not just swapping the helpers in. The whole file is a different kind of case: it must open, and it exists to show that a refusal comes from the damage and not from missing data. So it becomes a plain EXPECT_TRUE, and the shared list holds only damages, which all must be refused. The face construction moves into a local lambda, opens, so each check is one line.

Edge cases: the old code used EXPECT_NE(at, 0u) when a tag was missing and then returned an undamaged copy. That could make a case fail for the wrong reason. Instead, DamageLoca should signal that it can't apply the damage by returning an empty vector, and the test asserts it is non-empty before judging. That way a font without loca, or a directory that runs past the file, shows up as a setup failure, not a false pass or a confusing failure. ReadFontFile should likewise return empty if the file can't be read, and the existing ASSERT_GT(whole.size(), 12u) still guards that.

The test should keep what it already pins down. The undamaged file opens. Each loca damage in the shared list, at least length 0 and one entry short, makes Reader() return null. SCOPED_TRACE should name each case by its description, so a failure says which damage slipped through.